The entity editor's tests leave two behaviours unpinned. Text typed into the memo but never applied should be thrown away when the user picks another entity: coming back should show the map's text, and the entity should be unchanged. An entity whose text holds a zero byte should raise an error box only when it is shown, and no entity should be lost.

In the entity editor, picking an entry in the found list (PickFound) fills Memo1 with that entity's text. Edits reach the map only when they are applied. I want a test that picks entity 10, keeps the memo's lines, and types a new info_target block with origin 9 9 9. It then picks entity 0 and goes back to 10. The memo must match the saved lines exactly, and EntityAt(10).origin must still be {0, 300, 0}. That shows both the display and the map data ignore the abandoned edit, not just one of them.

The second test builds a room map whose entity lump holds worldspawn and an info_null with a note of "a", a zero byte, then "b". The string needs an explicit length of 3, or the zero byte cuts it short. Opening tab 2 must raise no message, because the parse on load accepts the text. Picking item 1 must raise exactly one error box, "TForm1::RefreshEntity (Entity end found befor entity was scanned)", spelled as the code spells it. GetEntityCount must stay 2, so the error only reports the bad text and drops no entity.